The query class, the keyed-delete helpers, the row reader and the data-link source listing all call the raw ODBC API directly. Each call site checks return codes its own way and reports errors differently: some through the connection's raise, some through its diagnostics path, one through a private exception caught in Open but not in ExecSQL. I want driver calls kept in one place and every failure, whether a driver diagnostic or a refusal of our own, to reach the connection's error list the same way. Messages and native codes must stay as they are today, so callers see no difference.

Today TADOQuery::Open builds an OdbcStatement from the connection's handle, pulls out the SQLHSTMT, and drives SQLExecDirect, SQLNumResultCols and SQLMoreResults itself. It turns a SQL_NO_DATA return into connection.raise with NoResultNativeError. It turns other failures into a local StatementFailure, which a catch block converts to raiseDiagnostics with the return code in the text. ExecSQL repeats the same loop without the try and calls raiseDiagnostics inline. It also ignores a failed SQLRowCount. commandToSend takes the connection only so it can call raise for the parameter check. The keyed-table path hands the whole TADOConnection to findKeyedTable, checkKeyedRow and deleteKeyedRow, which then report through it. connectionForRun clears the error list before each run.

The underlying problem is that error reporting is mixed into every operation. Each site has to know whether it is throwing, raising or gathering diagnostics from a statement handle. The data layer above the ODBC wrapper still includes sqlext.h. I want one rule instead. Code below the connection throws a single failure exception, either carrying driver diagnostics or a message plus a native code. The connection runs each operation inside a wrapper that clears its errors, catches that exception, records it in the error list and rethrows the user-facing error. The statement wrapper should return plain values, so no caller ever sees SQLRETURN: executeDirect and moreResults give a bool for "there is a result", and the column count and row count become ordinary getters.

I could instead have kept raise and raiseDiagnostics and just moved the SQL calls into the statement wrapper. That still leaves every helper needing the TADOConnection to report anything, and it leaves the Open/ExecSQL asymmetry in place. With a single exception, commandToSend needs no connection. checkKeyedRow needs none at all, because it only inspects the dataset. findKeyedTable and deleteKeyedRow take the lower-level OdbcConnection. The wrapper has to return the lambda's value so that ExecSQL's count and keyedTable's KeyedTable come back through it. Since the wrapper clears errors, connectionForRun no longer should.

There are some edge cases. The Open loop must still stop at the first result with columns and must still fail with "The command text does not return a result set" when results run out. A failure in resultColumnCount used to become a diagnostics report and must now throw from the wrapper. ExecSQL used to skip counts whose SQLRowCount failed or came back negative, so rowCount probably has to report a negative value rather than throw; that still needs a look. The parameter-check failure used to be raised before Open's try block. It now sits inside the reporting scope, which is fine as long as its native code still defaults to 0. If keyedTable fails, keyedTable_ stays empty, as before.

Other pieces have to follow. describeResult and readAllRows take the statement, so the row reader uses getData on it instead of SQLGetData. The keyed-delete header's comments should speak of the failure exception. The data-link source listing should use name lists from the environment instead of SQLDataSourcesW and SQLDriversW.

Tests should pin down several things. A statement with no result set still yields the no-result message with NoResultNativeError in the error list. A batch whose first result is a row count followed by a select opens the select. ExecSQL sums counts across results and returns -1 when there are none. A driver syntax error puts the driver's diagnostics in the list. The parameter and keyed-delete refusal messages are unchanged. The error list from a failed operation is cleared by the next one.